A view can only scroll over one screen's worth of drawing from the origin, or whatever fixed size a zoom command sets. Shapes that lie further right or down, or left of or above the origin, cannot be reached. A second window on the same document also does not follow edits made in the first. The scrollable area should come from the drawing itself, so every shape can be scrolled to. Every view of a document should show its current state. The pixel-comparison test should prove both, including for a view that is never touched directly.

Today `OnInitialUpdate` sets the scroll sizes to the screen size, and the zoom command changes them afterwards. Nothing else ties the scrollable extent to where the shapes are. The pixel proof test works around this. `FromNothing` builds a fresh view and copies `view.GetTotalSize()` into it with `SetScrollSizes`, so the fresh view matches the long-lived one. The comment admits this stands in for what a zoom command gives. The "scroll jump" step also picks a value from 0 to the bar's maximum, which quietly assumes every bar starts at zero.

I am moving the scroll view from a size to an area, a rectangle in painted pixels that may begin left of or above the origin. The view then computes that area from the drawing's bounds, pens, handles and centre markers at its zoom. Once the area comes from the drawing, copying it in the test would hide exactly the bug I care about. So the fresh view only runs `OnInitialUpdate`, and the test asserts that its area equals the long-lived view's. If that assertion fails, the view has kept an area the drawing no longer justifies, or has not grown it. The scroll jump has to pick between the bar's minimum and maximum, because the minimum can now be negative. Stepping only to positive values would never exercise the part left of the origin.

The second gap is views that are not the one being edited. The view will listen to the document's outdated signal and refresh its area and repaint. To prove this, the fixture gets a second view of the same document, `other`. It is shown without activating, so keyboard focus and the random commands stay on the main view. It gets the same size and its own `OnInitialUpdate`. Before the loop the test waits until it is exposed and its viewport matches the main one. Otherwise the screen grab could compare pictures of different sizes. In `ExpectSamePixels` it only scrolls `other` to the main view's position, then grabs what `other` has on screen. That grab must equal the reference's shown picture. A stale region or missed invalidation in a view that nobody typed into would show up there.

The per-drawing setup changes to match. Calling `view.OnInitialUpdate()` right after `OnNewDocument` hides the problem, because it recomputes before the shapes exist and says nothing for `other`. Instead the shapes are added, the selection is cleared, and `doc.UpdateAllViews()` tells all views at once, the way reading a file would. "As opened" then checks that both views picked up the whole drawing, not a blank one.

A few edge cases. Scrolling `other` to the main view's position relies on the two having equal areas. That should hold because both derive it from the same drawing, but during a gesture the area only grows. So I should still check whether the main view and `other` can disagree mid-step. The test compares only between steps, which should be after gestures end. The scroll tests elsewhere that read `GetTotalSize` need to read the area's width and height instead.